Beat tracking currently leans on aubio's tempo tracker. It takes one median tempo from aubio for the whole sound, so a sound whose tempo drifts or changes gets a single fixed tempo, and the metrical level is whatever aubio picked. Beats should come from the sound's own onset analysis, follow tempo changes along the sound, and stop depending on aubio.

Right now analyseSound builds an AubioTempo on the calling thread and runs its medianBpm pass asynchronously. The onset envelope pass runs asynchronously too, and the spectra are measured on the calling thread, which makes three passes side by side. trackBeats then takes aubio's median BPM as the proposed tempo and refines it on the onset function before placing beats by dynamic programming. One median tempo cannot describe a sound whose tempo drifts. The metrical level also comes from aubio (whether its tempo is the beat, double or half), not from the music itself. When aubio finds no beats, medianBpm returns 0, and the tracker has nothing to start from.

I will make trackBeats estimate the tempo itself from the onset envelope. It will follow the tempo along the sound, choose the metrical level among simple relatives of the strongest periodicity, and take each beat's time between frames from the peak of its onset. With that in place, the aubio pass and the AubioTempo class go. The signature loses its BPM argument, and the comment in analyseSound now speaks of two passes. The aubio build dependency and its wrappers (TempoPtr, FvecPtr) probably need a look. Tests should pin down beats on a steady click track, a sound with a tempo change, and a sound with no clear onsets.